Comparing two images gives wrong results in two ways. When the two files hold different numbers of tracks, loading the first one seems to narrow the track range used to load the second, so the result depends on argument order. A 20-track and a 35-track image of the same disk should each load with their own size, count tracks 21 to 35 as differences, and give the same verdict in either order. Also, when neither disk has a directory header, the checksum lines report `*MATCH*`, though nothing could be computed. Such checksums should never match.

In `compare_job` the two images are loaded one after the other with `load_image`. Loading probably adjusts the global `end_track` to fit the image. The second load then inherits the first image's range: a 20-track image loaded first cuts the 35-track one short. The comparison that follows also uses whichever range the last load left behind. I'll switch to the shared `load_both` helper, which the main program and the fuzzer also move to. It saves the requested `end_track`, loads disk 1, restores the requested value, loads disk 2, and then sets `end_track` to the larger of the two. Each disk is read with its own size, and `compare_disks` covers the longer one, so the extra tracks count as differences. Putting this in one helper keeps all three callers from each doing the save and restore in their own way.

The second fault is in `checksums`. When track 18 has no sector-0 header, the CRC and MD5 routines probably give some fixed value. Two such disks then agree, and the output says `*MATCH*`. I'll compute a single `computed` flag up front with `has_directory_header` on both disks, and require it for all four verdicts. If either disk lacks the header, every verdict prints `*no match*`, even when both lack it. The checksum values are still printed as before; only the agreement lines change. The main program's `print_checksums` gets the same guard so the two outputs stay consistent.

A test should take a 35-track disk and its first 20 tracks as two images. Run alone, each should print its own full CRC. Compared in both orders, the verdicts should be MATCH, no match, MATCH, no match, and the summary should report 20/35 tracks matching. A separate case with two headerless images should show all four verdicts as `*no match*`.